Template scripts handed a lot of text, such as a long project description or a large form value, hit the same fixed time and memory limits as small ones. They fail even when working correctly. Runs given much text should get time and memory in proportion to it. When a limit still stops such a run, the message should say how much text the script was given and name the largest piece.

Today `Engine::run` takes only an `int limitMs`, defaulting to `timeLimitMs()`. The memory budget is the watchdog's fixed one. So a script that simply reads a megabyte-long `config.userdata.description` or form value can run out of time or memory without doing anything wrong. I can't fix this just by raising the global limits, because that would loosen them for every small script too. Instead I'll have `run` take a `Limits` value holding time, memory and a note. `defaultLimits()` gives today's limits. `limitsFor()` measures the given values and the configuration below a node, and scales up from there.

Some text comes free, so short inputs keep the usual limits and add no note. The note names the largest text in the form the script reaches it, for example `formvalue["big"]` or a dotted path under `config` or `output`. That way the user knows what to shrink. Both callers in the template code need to pass limits. The page size budget of the document probably follows the memory budget. Tests should pin the time, memory and page-size messages with their notes, and also check that short texts leave the note out.